The memory-limit test for col2curv guards its peak-memory assertions with one-line `if (kMemoryLimitKb)` statements that have no braces, once for the file output run and once for the pipe output run. The test should build cleanly under strict warning and style settings. The checks must behave exactly as they do now.

In MemoryStaysBoundedWhateverTheTablesLength, each run (`to_file`, then `to_pipe`) is followed by `if (kMemoryLimitKb) EXPECT_LT(peak_kb, kMemoryLimitKb);` with no braces. EXPECT_LT is a GoogleTest macro that probably expands to its own if/else. A bare outer `if` wrapped around it can trigger dangling-else or missing-braces diagnostics from some compilers or linters. With warnings treated as errors, that would break the build. Even without that, the bare form reads ambiguously next to a macro that hides control flow.

The fix is to give both guarded assertions explicit braces. I am not changing how the limit is handled. I am keeping the zero check so that a `kMemoryLimitKb` of zero still skips the comparison. I am also not restructuring into a helper or an ASSERT, because the exit-code check, the output size and prefix comparisons, and the FIFO drain loop should run unchanged. Both sites must change together, or the warning just moves to the other one. No new test is needed. The existing test already covers the behaviour, and it should behave exactly as before, comparing `peak_kb` only when a limit is set.